The simulated CPUs can only count integers or toggle bits on their own. A client that trends analog data never sees a realistic REAL. Each CPU should be able to drive a floating-point value that swings up and down between two configured limits. The park's example configuration should show how to set this up.

Today an auto value is parsed as either "addr,Count[,step]" or "addr,Toggle". ParseAutoValue rejects anything with more than three parts, so there is no way to describe a REAL that moves between limits. I am adding a Ramp kind with the form "addr,Ramp,low,high,step". It is accepted only for a 4-byte address. It needs exactly five parts, finite floats parsed strictly with from_chars, low < high, and 0 < step ≤ high−low. The three-part cap now applies only to Count. I am keeping the ramp's direction in the sign of fStep, which means ApplyAutoValue has to take a non-const SAutoValue.

On each tick, a value outside [low, high], including NaN written by a client, restarts at low. At either end the direction flips and the result is clamped. The example park comment in this file gets an Auto3 REAL ramp line, and the example park probably grows. Tests should cover the turn sequence at both ends, the NaN restart, and each rejected config: a word-wide address, low above high, a zero step, a missing step, and a malformed number.